Opening a time range of a video and reading its frames gives poor failure reports. When the file cannot be opened, the caller gets nothing back and no reason. When reading fails partway through, only a bare message is left behind, to be fetched separately after the frames stop. Neither says whether opening, demuxing, decoding or conversion failed, or at what point in the video. Every failure, from opening through each frame, should come back directly with its stage, its reason and, where a frame was involved, its time, so users can see what broke and where.

Today `open_range` returns a null `RangeReaderPtr` when `open_stream` gives nothing or the frame cannot be allocated, so the caller cannot tell a missing file from a missing video stream or an allocation failure. `next_frame` returns an optional frame. On failure it sets `done`, stores text in `r.error` through the `finish` lambda, and returns nullopt, which looks the same as the range ending until the caller asks `range_error`. Apart from a fixed message for a conversion failure, the text comes from `error_text`, with a special case for `AVERROR(ERANGE)`. It has no stage and no time.

The stream layer is moving to `Result<...>` and `Status` values that carry an `Error` with a `Stage`. `open_stream` now reports `Stage::open` or `Stage::demux`. `next_frame` and `seek_before` drop the `int* error` out-parameter and `Step::failed`. `error_at` builds errors that are stamped with the latest frame's time and that map ERANGE to "the frame size is too large". `to_bgra` now returns a `Status`. That makes the side channel here pointless, so I'll pass these results straight through. `open_range` becomes `Result<RangeReaderPtr>`: it forwards the stream's error, and a missing frame becomes a `Stage::open` error built from `AVERROR(ENOMEM)`. `next_frame` becomes `Result<std::optional<FrameView>>`, where nullopt means a clean end and an error means a failure. `r.error` and `range_error` go away. I could keep `range_error` beside the new results, but that would leave two truths to keep in sync.

For the step result, I'll start `st` at `Step::end` and assign either the seek or the plain decode. Then one check covers both cases: a failure or an end sets `done`, and either the error or nullopt comes back. The ERANGE text now lives in `error_at`, so I drop it here. A conversion failure carries no frame time of its own. I'll set `time` to the frame's `t` before returning it, as the grabber's `keep_picture` does with `to_upright`.

Edge cases to keep. Setting `done` on every failure means the call after an error returns nullopt rather than repeating the error. A frame at or past `to - TIME_SLACK` still ends the range cleanly. Frames before `from - TIME_SLACK` are still skipped. `TIME_SLACK` is still used here but no longer defined in this file, so it probably moves to a shared header and needs a look. Every caller of `open_range`, `next_frame` and `range_error` must switch to checking `ok()` and reading `error()`.

Tests should pin down the following. A nonexistent path yields an open-stage error from `open_range`. A clean range ends with nullopt and keeps returning nullopt. A file that fails mid-decode yields an error with a decode or demux stage and a time near the failing frame, and nullopt afterwards. An absurd frame size still reads "the frame size is too large".